The crisp, non-antialiased rendering meant for the gothic text is spreading across the whole main window. Proportional and serif texts such as File1, Text3 and Label11 now render jagged. Only the gothic widgets should render crisp; every other text should keep its normal antialiasing.

Right now the Form1 constructor calls useGothicFont(this, 9.75) on the window itself. That call probably does more than pick the family and size. It likely also adds the NoAntialias style strategy when crisp rendering is on. Qt propagates fonts to children, so every child widget that does not set its own font inherits that strategy, including the proportional file list and the serif texts. The fix is to give the window only the plain gothicFont(9.75) as its base font. Then useGothicFont(box, 9.75) applies to Text1 and Text2 inside the loop that already sets their arrow cursor. I still need to check whether List1 and the other gothic widgets get the crisp treatment some other way, since they no longer inherit it.

The existing test already checks that Text2 and its peers follow the crisp flag. I want to add the opposite check: File1, Text3 and the Label11 child must never carry NoAntialias, whatever the crisp setting is.